The terminal's Enter-key line end and the shared text encoding are held as bare integers. Readers cannot tell what a value means, and the compiler cannot catch a mix-up between them. Both should be typed as their proper enumerations, so misuse fails to compile. Settings files holding unknown numbers must still load and behave as they do now.

Right now the terminal edit keeps m_sendLineEnd as an int32_t defaulting to 1. Write and TypedByteCount have to cast it to EnterKeyEnd each time they call EnterKeyBytes. TextEncoding is a plain int32_t alias with kEncodingSjis/Utf8/Euc constants, so any integer can go in silently. I'll make TextEncoding an enum class over int32_t with the same numbering, 0 to 2. I'll also store m_sendLineEnd as EnterKeyEnd, defaulting to CrLf, which is value 1, so the default doesn't change. With that, the casts in this file go away and the calls read directly.

Unnamed values still matter, because a settings file may hold any number. An enum class over int32_t can carry them, and EnterKeyBytes already sends CR+NL for unknown ends. Every caller that used the k-constants has to switch to the enumerators: tests, the search box, and probably the settings load and combo code. Tests should keep feeding static_cast<TextEncoding>(7) to confirm that RowTextToBytes and ShowEncoding still handle an unnamed encoding the way they do now.